Parts of the source don't follow the project's formatting conventions. Some lines run past the column limit, several case labels share one line, and some include lists are out of alphabetical order. Bring the code into line with the style so a formatter run is clean and diffs stay readable. Behaviour must not change.

In ClientTitleBar, the constructor signature and its member initialiser list sit on one line that runs past the column limit. In eventFilter, WindowTitleChange and WindowIconChange share a single case line, with ActivationChange on the next, and all three fall through to update(). The other files have the same kinds of problem: long calls and aggregate initialisers on single lines, one-line struct definitions in tests, and includes out of order, such as the windows/ headers placed before screen/ and tables/. The fix is mechanical. I wrap the initialiser list onto its own line and put each case label on its own line, the way a formatter would. Control flow stays identical, so the fall-through to update() and the Resize handling are untouched.

Since nothing behavioural changes, no new test is needed. The existing tests must still compile and pass after their own reformatting. That includes the table of expected geometries and the title-bar cases, whose values have to come through the wrapping unchanged.